aseinfo reads every file twice today: once with the exact reader, to reproduce the viewer's load report, and once with the scene reader. On plain files, which are most files, the scene reader's single pass already learns everything the exact report needs. aseinfo should print the exact report and load from that one pass whenever the pass can vouch for them, and fall back to the exact reader otherwise. The differential test suite must then prove that this report is byte-for-byte what the exact reader writes, and the load identical, for fixtures, mapped and chunked reads, and fuzzed mutants.

At the moment the differential test has one check: compare_loads sets up a Case (path, chunk_bytes, whether the read is mapped), runs aseObject and the oracle, and diffs what they print. aseinfo is changing so that the scene reader collects ExactFacts while it parses. When facts.vouched is set, exact_from_facts writes the exact reader's report and ExactLoad from those facts, and load_exactly is not run. That is a second way to produce bytes that users already depend on, so the existing suite has to test it against the real exact reader on every case it already runs.

I'll add compare_fast_path(c). It configures the scene reader the way the case says: set_parse_chunk_bytes(c.chunk_bytes), two parse threads when the case is chunked, and set_mapped_reads(c.mapped). It then calls read_scene with an ExactFacts to fill in, and afterwards restores those globals to their defaults so later cases don't inherit them. If the pass didn't vouch, I return the reason it declined and compare nothing, because aseinfo falls back to the exact reader and there is nothing new to check. If it vouched, I build one string from the report exact_from_facts writes to an ostringstream followed by a text dump of the ExactLoad. I build the other from load_exactly's cout, captured with CapturedCout, followed by the same dump of its load. Then I reuse `difference` on two Outcomes that both carry the status "vouched", so the diff format matches the one compare_loads produces. I looked at reusing compare_loads with a child process instead, but the fast path runs in the same process as aseinfo, and an in-process comparison is simpler and exact.

The load dump, load_text, has to cover every field: the declared and read counts, bad corners and bad texture corners, the material ref, the box's count and finiteness, the box corners as bits so floats compare exactly, and the stop triple. A field left out of the dump could differ without any test noticing. The box and the stop matter most, because exact_from_facts fills the box only when the box is not empty and never sets the stop at all. That is probably correct for a vouched load, but the tests should confirm it.

Every existing loop in the suite calls the new check. FixturesAndOddPaths runs it for each chunk size and for the mapped read. SampleStatue also requires that the statue is vouched for. MutatedFixtures appends the fast-path diff to the verdict, so a failing mutant is kept and shown as usual, and it counts how many mutants were vouched for and prints that next to the counts of loaded and ended mutants. A fuzzer that never gets vouched for would test little, and printing the count makes that visible.

I also want a test that pins down how often the pass vouches. Over all fixtures it prints the share vouched and the reason each one was declined. Plain files must be vouched for: example.ase, the statue, the lightmap-channel fixture, twelve-objects, and a 12x8 torus from the model generator. textured-quad.ase edited to declare fewer texture vertices than it lists (2, and also 0) should still be vouched for, since the exact reader just reads the first ones.

The test also covers the opposite side: files the exact reader treats in its own way must be declined, each for a reason matched by a substring. These are UTF-16, a face-count mismatch, corner order, an extra vertex value read as a token, a morph mesh frame that comes before the object's own, an empty material ref, and a trailing GEOMOBJECT keyword. If these reasons ever drift, the pass could start vouching for a file where its report would be wrong.